The save bench's editor figure only measures the commit after a keystroke, and it always types at wherever the cursor happens to be. It then splits that commit into "document read" and "markdown write", which describes the old save that rebuilt the whole note. The save now keeps Markdown per block and rereads only the changed blocks, so the bench needs to say so. It should show the real commit cost for edits at the top, in the middle and at the end of a note. It should show the cost of the Markdown update alone and how many blocks that update reads. The whole-document save should stay in the output for comparison.

Right now the editor section clicks Key_A into the view kRuns times, times each commitSave, and prints the median with one decimal. After that it times DocumentAdapter::read and JournalStorage::save separately and calls them the commit's two halves. Once the save keeps Markdown per block and only rereads blocks that contentsChange marked dirty, that framing is wrong. The read-plus-write pair is no longer what a commit does, and a single typing spot hides how cost depends on position. An edit at the top, in the middle or at the end touches different neighbours, so it dirties different blocks.

I'll take three places from the document: position 0, the position of the block at blockCount()/2, and characterCount() - 1, which is the last position where the cursor can sit. A small lambda puts a QTextCursor at places[i % 3], sets it on the view, and clicks a key. Both loops then run kRuns * 3 times so every place gets the same number of samples. I'm adding the QTextBlock, QTextCursor and QTextDocument headers for this. Since incremental commits should be far below a millisecond, I'll print two decimals; one decimal would mostly show zeros.

Next I want the Markdown update timed without the store write. BlockMarkdownCache::of(document) returns the cache attached to the document. After each keystroke I time cache->markdown() and record the largest blocksReadLastTime(). That maximum belongs in the output: the timing alone can't show whether an edit pulled in many blocks, and the block count makes that visible directly. The typeAt calls here keep inserting characters into the same note that the commit loop already edited, so the document grows a little. At kRuns scale that doesn't matter.

The whole-save measurement stays so it can be compared with the new figures, but I'll present it as what the commit used to do, not as parts of the current commit. It goes on one line labelled "whole save". Inside that loop I'll rename the local clock variable from read to start, because the new int read tracking blocks would otherwise clash with it by name. The file header comment needs rewriting too: editor commit, markdown only and whole save each get an accurate description.

This bench asserts nothing, so correctness comes from the new incremental-save test. That test checks that after arbitrary edits the committed note equals the whole-document save and the cache's checkFailures() is zero. In the bench, the risky parts are the cache being missing (of could return null if the editor never installed one) and the end position. Using characterCount() - 1 keeps the cursor inside the valid range. I'll rely on the editor always installing the cache. If that turns out not to hold, a null check belongs there.